The Version Info panel and its name-and-version label give screen readers nothing useful. The label's text contains long runs of padding spaces. Assistive technology should announce the panel and the program name and version cleanly, and the label should have a hover hint.

Right now VersionPanel::createLayout sets the frame's object name, its title "Version Info" and its geometry. It then creates a QLabel whose text is "Quandrel Password Generator     Version  0.21". The label is deliberately narrower than that text, so with word wrap on, the version drops onto its own line. The run of spaces is a layout trick. A screen reader probably reads it awkwardly, and nothing gives the frame or the label an explicit accessible name.

I'll leave the visible text and geometry alone, because the wrapping depends on them. Instead I'll give the frame an accessible name taken from title(). That way it follows the translated title and isn't a second string that could drift. The label gets its own translatable accessible name, "Quandrel Password Generator, version 0.21", plus a short tooltip. One downside: if the version in the visible text changes, this second string has to be updated too. A test should check that the frame's accessibleName equals its title and that the label exposes the clean name and the tooltip.